The site reports take their values from fixed line numbers in the analytics server's XML reply. The live counters come from lines 8, 12 and 20, the SEO ranks from every twentieth line starting at 12, and entry pages from the line after each url tag. When a server lays out its reply differently, or answers with an error, the overview and the SEO grid fill with wrong text or nothing, and nobody is told why. The reports should read each value by what it is, not by where it sits. A server's error message should reach the user once the run ends.

Today `request` builds the API URL and prepares the `speich` memo. Inside `guarded` it calls `fetchIntoSpeich`, which puts the reply into that memo line by line, and then hands the memo to the report's callback. Each callback then counts lines. `LiveCountersReport` takes visits from line 8, actions from line 12 and visitors from line 20. `SeoRankRow` takes rank k from line 12 + 20k for the first four rows. `EntryPagesReport` scans for a line that is exactly `<url>` and takes the line after it.

All of this holds only while the server writes one element per line in one fixed order and with one fixed set of fields. A server version that adds a field, drops one, reorders them or indents differently moves every number. An error reply carries no counters at all, yet its lines still land in the overview as if they were values. That fixed-position reading is the cause. Patching the offsets per server would only move the problem around.

I want `request` to pass the reply text itself to the callback, taking it from the return value of `fetchIntoSpeich`. The parsing then moves into helpers in one place, `report_replies`: `entryPageUrls`, `liveCounters` with `visits`, `visitors` and `actions`, and `seoRanks`, indexable for the four shown rows. These can look values up by element name. The `speich` memo still gets prepared and probably still gets the text, so the user keeps seeing the raw reply. The callbacks only fill the overview and the grid. I prefer this over searching the memo for tag names from within each report. The memo is a display control, and keeping the parsing on plain strings lets it be tested without any widgets. `SiteTable::fetch` reads `<idsite>` and a line nine further on in the same way, so it moves to a `siteRecords` helper in the same step.

Several edge cases matter. The SEO reply may carry fewer than four rows, so `ranks[k]` has to give an empty cell, not fail. Missing live counters should come out empty. With `expanded=1` the entry-page reply may nest subtables, and the URL list has to cover those as the old scan did. The count after the entry-pages loop stays as it is, including after a failure, when it counts lines left from before. If the fetch throws, `guarded` still skips the callback.

For error replies, the workspace gets an `analyticsServerMessage` that holds the last server error until a run shows it. `CheckRun::run` and `CheckSeoData` clear it at the start and call `showServerMessage` at the end. `SiteTable::fetch` also shows it after its guarded block. Where the message is caught from the reply probably sits in `token_post` next to the fetch, and that still needs a look.

Tests should feed each helper sample replies: a normal layout, the same data with other indentation and extra fields, an error reply, and an SEO reply with only two rows. Each should check the exact strings that come out, with empty strings where a value is missing. A run that meets an error should show the message once, and the next run should start with it cleared.